The XML body checker caps attributes and namespace declarations per message. It does not bound what a body costs the runtime when many elements sit under many namespace declarations, where each prefix resolution walks every declaration in scope. A body of 60000 elements under 250 declarations passes and costs time proportional to their product. Such bodies should be refused as too complex, like the other limits.

Today the balance tracker counts attributes, against a limit of 1024, and namespace declarations, against 256. It sets too_complex when either limit is passed. Both counts are linear, but the runtime looks every element's and every attribute's prefix up through the namespaces declared so far, so the real cost is elements times namespaces. I could tighten the namespace cap, but that would refuse legitimate envelopes with a modest number of declarations. An element cap would be just as blunt. Instead I'll charge each look-up the current number of namespaces and accumulate the total in a new unsigned long lookups field. I'll cap it at 1UL << 20 and set too_complex once the total is exceeded.

Both places where a name begins get the charge: entry to START_NAME in step, and the point in attribute_name_char where a new attribute name starts. That second point includes xmlns attributes, which overcounts slightly, and that is fine. The header comment and the struct need the new field. The reset of the struct probably needs to zero it too, which I should check. A test should send 60000 elements under 250 declarations and expect COMPLEX.